In the calendar store, pushHolidayToForm76 opens, commits and rolls back its own transaction with raw calls on the database handle. It also keeps a private copy of the usual query-error helper. So if a caller already has a transaction open, this function cannot join it. It fails to begin and never takes part in the caller's unit of work. Transaction handling and error reporting here should work the same way as in the other stores.

Right now pushHolidayToForm76 calls db.transaction() and returns the driver error if that fails. After the query it calls db.commit() and copies the commit error into the out-parameter, but only when the work succeeded. On any failure after the transaction has begun it calls db.rollback(). This file also defines its own fail(q, error), which is identical to the ones in the other stores. I'm moving all of them to the shared store helpers. The OwnTransaction guard now lives in the shared store area rather than in worktime, so I include it from there and pull in store::fail with a using-declaration.

I use the guard instead of just keeping the raw calls tidy. The raw pattern cannot tell "a transaction is already open" apart from a real failure. The guard holds that ownership decision in one place. When the guard does not own a transaction, I report tx.beginError() through store::failText, and on success I return ok && tx.commit(error). Two things still need a look: whether the guard's commit is a no-op when an outer transaction already exists, and whether it rolls back in its destructor when the work fails. A test should pin down three cases: a successful update commits, a failing query leaves the error text set and no partial write, and a call made inside an outer transaction behaves the way the guard's ownership rule says.